When a flightplan's folder holds an aside journal from an interrupted ulvane run, and that run left none of its files there, the prompt still says files may be half replaced and that what to do could not be told. The prompt should say plainly that the set is whole and how to keep the files as they stand.

Today `Gather` handles a journal that names no file (unparsed, or its first record cut) by calling `RunFilesIn`. That only lists run files beside the journal, matched to the journal's run when one is known and filtered by the journal's birth time. In this test the folder of `other` holds only `.ulvane.journal.aside`. The prompt still falls back to the "what to do could not be told" wording, probably because the outcome is never worded as "no files, so the set is whole". I am moving that check, and the wording of these notices, into shared notice code. The search also looks where the folder's links lead, since files can sit there as well as beside the journal. A damaged first record says nothing about its run, so files of any run made since the journal count. The notice then gets a "Now:" section with the step to take.

The test should pin the exact prompt text. That means one prompt, the parent path quoted in the sentence, and the single step of deleting `.ulvane.journal.aside`. It should also keep checking that the plan stays at `main_` and that `PlanLoaded` stays true. The file_set tests need their expected wording updated to match.